The fullscreen viewer has no right-click menu. Users cannot reach its options with the mouse: switching between slides and mosaic, the slideshow, locking the zoom, showing file details, or setting the current picture as wallpaper. The pointer also stays visible over the picture when it is not being moved. Pressing Del in the viewer does nothing, although during slides it should delete the file just as Del does in the browser grid. The viewer needs a context menu that reflects its current state. The pointer should hide after a short idle spell. Del during slides should delete the way the grid does.

Today the viewer handles keys, the wheel, mouse drags and double-clicks, but it does not override contextMenuEvent, so a right click does nothing. Its state lives in plain members: mosaic_, a zoomLock_ bool, folderEntered_, and the slide timer. If I add a menu with checkable entries as separate widget state, it could drift from those members. So I want the zoom lock owned in one place, probably the menu or a transitions object, and I drop zoomLock_. That means every place that reads zoomLock_, such as the reset-on-new-item logic, has to be repointed and checked. A ViewerContextMenu pointer wired up in ConnectMenu, with ShowMenuState syncing checks before PopupMenu, keeps the display honest. eatNextPopup_ covers a right-button gesture that should not also open the menu. I still need to look at where that gesture is detected.

For the idle pointer I use an IdlePointer plus a QTimer that samples once a second. I do not hide the cursor from mouseMoveEvent timers, because a periodic sample is easier to reason about and to test. SetIdleSampleInterval lets tests shorten the interval instead of waiting. WheelCursor records whether the wheel steps or scrolls vertically or horizontally, and ShowWheelCursor reflects that in the pointer shape. The item details need data from the browsing side, so BrowsingController grows ItemInfo and IsMediaItem. ItemInfo returns an empty value for an out-of-range index. Wallpaper should probably be refused for media items. Del goes through DeleteSelectedFiles, which emits the existing deleteFilesRequested. The command target gets FullscreenWindow and FullscreenShowsSlides so that the global Del handling can tell when the viewer window is focused and in slides mode. In mosaic mode, Del stays inert.

Tests should pin down several things. The menu's checks should match mosaic, slideshow and zoom-lock state when it opens. The zoom lock should still keep the zoom across items. The pointer should hide after the shortened idle interval and come back on movement. Del should delete only while slides show. The details entry should report name, type, size and depth.